The warm-up worker's runOnce can corrupt descriptor writes when an operation has more bindings than expected, and it can free objects the GPU is still using if waiting on the fence fails. Both need fixing so a failed or larger job cannot cause use-after-free on the device.

In runOnce the descriptor writes keep pointers into bufferInfos. Only three slots are reserved up front, so an operation with more buffer bindings makes the vector grow and reallocate. That leaves earlier VkWriteDescriptorSet entries pointing at freed memory. Reserving operation.bindings.size() + 2 should cover one entry per binding plus the extra fixed buffers, so the vector never reallocates after the first push. I still need to confirm that count against every push into bufferInfos. Switching to a std::deque or filling in the pointers only after collecting everything would also work, but the reserve is the smallest change and fits how the lambda already writes entries.

At the end, runOnce returns the result of vkWaitForFences directly. If the wait fails, the cleanup code probably destroys buffers, images and the command buffer while the GPU may still be running the submission. On failure I'll call vkDeviceWaitIdle before returning false, so teardown waits for the device to finish. A test should run an operation with many bindings and check the descriptor contents, and should simulate a fence wait failure to confirm nothing is destroyed early.